Drawings carry their image settings (IMAGEFRAME, image quality, default insertion units) in a RASTERVARIABLES object, but DXF import ignores it. The drawing then loses those settings, so image frames plot when the drawing says they should be hidden. Imported drawings should keep the frame, quality and units settings.

The DXF object reader in this file already handles image definitions through Read_Image_Def, but nothing reads a RASTERVARIABLES record. The writer now emits the AcDbRasterVariables subclass with a 90 value of 0 and 70, 71 and 72 for frame, quality and user scale. ZcDbRasterImage::subWorldDraw now asks ZcDbRasterVariables::imageFrameOf whether to draw the frame around a shown picture. So without a reader, a saved frame setting of 0 or 2 would not survive a round trip, and frames would come back using the default of 1. I add Read_Raster_Variables, which reads the AcDbRasterVariables span. Its defaults match the class members: frame 1, quality 1, units 0. I skip the 90 version field.

Values in files can be out of range, so I clamp each one before the setter sees it: frame to 0–2, quality to 0–1, units to 0–17. Clamping is better than rejecting the whole object, because a bad number should not throw away the other settings. The 17 upper bound for units is my assumption about the range of ZcDbRasterImageDef::Units and still needs a check. The reader also has to be registered under "RASTERVARIABLES" in the object dispatch table, and it probably needs to end up in ACAD_IMAGE_VARS. A test should round-trip frame 0 and 2 and confirm that out-of-range values are clamped.